Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, some one-line function bodies and wrapped calls are laid out differently from how the formatter would write them, and include blocks are grouped and ordered differently. As a result, running the formatter over the tree rewrites these files, which makes reviews noisy and probably trips any formatting check. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour or in test coverage.

In the whole-copy test file, the layout does not match what the formatter produces. The `for (ssize_t n; ...)` loop that drains `reasonPipe[0]` into `reason` sits on one over-long line. The `CopyFileCheckedRefuses` class declaration and the `"missingFolder"` `CopyRefusal` row also run past the column limit. `PrintTo` for `CopyRefusal` is a one-line function, which the style apparently wants expanded into a braced body. `outFiles()` breaks the `entryList` argument list where the formatter prefers to break before the `.entryList` call. The other files have the same kind of drift: an include block split in two around `sys/stat.h`, long expressions broken in different places, and more one-line `PrintTo` helpers.

The right fix is to bring every affected file into the formatter's shape at once rather than nudging individual lines by hand. Output that is exactly what the tool emits stays stable on the next run. Hand wrapping would probably drift again. Each edit has to stay purely about layout. The `for` loop keeps its unbraced single-statement body, just moved to the next line, so its meaning is unchanged. The `INSTANTIATE_TEST_SUITE_P` calls keep the same parameter values and the same name generator. One spot in another file, `IsSameFile`, declares `struct stat one {}, other{};` on one line, and the formatter spaces the two initialisers inconsistently. I will split it into two separate declarations so the result is unambiguous and formats cleanly.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites, including the parameterised refusal cases, still build and pass with the same test names. I also need to confirm that running the formatter again over these files leaves them untouched.